Tests can't tell how long the present or a screen loop waits when an injected clock is in use, because platSleep returns immediately and leaves no trace. I want a way to see the total sleep requested, so tests can pin that the background present waits and the foreground one doesn't.

Today platSleep returns at once when gPlatClock is set, since an injected clock does not pass by itself. That keeps tests fast, but it also erases the fact that a sleep was asked for. The present tests can only check the flag presentWaitsInBackground, not whether presentFrame actually paused. I want a running total of every millisecond requested, counted before the early return so injected-clock sleeps count too. A uint64_t atomic is cheap, and it won't wrap like the uint32_t ticks. Tests take a before/after difference rather than resetting the total, so nothing else needs a reset hook.

Counting in platSleep rather than having the injected clock advance keeps clock semantics unchanged. The header needs the declaration. The tests should then pin two things. The Glide present in the background adds 500 and in the foreground 0, with one swap either way. The D3D present in the background adds 0 and still flips once.